The bundled CLI launcher builds its child environment by walking the process environment itself, and that copy-the-current-environment logic is wanted elsewhere too. The same snapshot should come from one shared place, so every caller parses environment entries the same way and the logic isn't duplicated.

Right now `Bundled::cli` declares `extern char** environ` at file scope and loops over it. It splits each entry at the first '=' and emplaces key and value into a `Run::Environment`. Then it drops `NODE_OPTIONS` and `NODE_PATH` and forces `HOME`. The parsing is generic and has nothing to do with Bundled. Other code that wants a full environment with a few overrides, probably the new uninstaller's process handling, would otherwise copy this loop again. So I'm moving it into the Run module as `currentEnvironment()`, declared next to `run`, whose comment already talks about inheriting "this process's" environment.

The behaviour has to stay identical. Entries without '=' are skipped. Only the first '=' splits, so a value may contain '='. Because emplace keeps the first occurrence, a duplicate key keeps its earliest value. With the declaration gone, this file no longer needs `environ` at all. A test should set a variable whose value contains '=' and check that it comes back whole. It should also check that `cli` still strips the Node variables and overrides `HOME`.